The gesture-built scene round-trip test in the table file tests is too slow in builds that check every memory access. It runs eight seeds, and each one renders hundreds of frames. Under that build the test should run fewer scenes and frames so the suite finishes in reasonable time. Normal builds should keep today's coverage. The test should still check that reopened scenes produce identical bytes and identical frames.

Today the test loops over seeds 0 through 7. For each seed it builds a scene from random shapes and gestures, then starts the balls and calls Frames(buffer, 100) to move them off whole-number positions. It saves the table and records Frames(buffer, 120) as the original run. Then it reopens the table, checks that WriteTable matches the saved bytes, and renders another 120 frames to compare. In a build where every access is checked, that adds up to far too much rendering. I'll gate the scene count and both frame counts on PINBALL_SHORT_RUNS: 3 scenes with 30 and 40 frames under the macro, and the current 8, 100 and 120 otherwise. Normal builds then behave exactly as before. I prefer this to cutting the numbers for everyone.

The warm-up rendering needs no recorded result, so I'll call RenderWindow(buffer.rc()) in a plain loop instead of building a FrameRun that gets thrown away. Frames probably captures per-frame data, which is wasted work here. The warm-up only needs to advance the simulation so the balls sit off whole numbers. Both comparison runs must use the same kFramesCompared so the equality check stays meaningful. Seeds 0 to 2 still include seed 0, which takes the seed % 3 == 0 KeyDown branch. Somewhere the short-run build has to define the macro, and that still needs a check in the build setup.